The layout 1 benchmark and the panel screenshot tool drive the channel panel on its own through a separate test rig. They call its start-up steps by hand, which is not how the application brings the panel up. The whole-main-window CPU figure only exists in a special build, and the delay figure comes from the bare panel. I want both figures, and the screenshot, to come from layout 1 as the real main window shows it after connecting to the virtual XPP-3202. The numbers should then describe what a user actually runs, in every build.

Today `cpuPhase` starts zep-sim as a separate process, waits for its link and builds a `PanelRig` attached to that link. It then shows the panel and calls `QueryInitialValues` and `AfterQueryInitialValuesBeforeShow` itself. It clicks `tbnOutput`, measures "panel, engine and serial link" and clicks output off again. Only under `ZEP_BENCH_MAINWIN` does it go on to build an `MDIForm1`, call `SetupSerialPort(link, 9600)` and wait up to 30000 ms for `OperatorForm()` to become visible. It then casts that form to `ChannelPanel` and measures "whole main window". `delayPhase` uses `PanelRig::start` with the supply in process, again with the hand-called initialisation, and finds the readout through `rig.find`.

The problem is that the bare-panel path skips whatever the main window really does between connecting and showing layout 1. So its figures can drift from what a user sees, and the realistic figure hides behind a build flag. The screenshot tool has the same weakness. The layout 1 editing checks are also moving into the main-window tests (tst_actions), so `PanelRig` probably has few users left. I'd rather measure only through `MDIForm1`, always.

Both phases need the same steps: show the window, open the port at 9600, wait for layout 1 and cast the operator form. So I'll pull that into one small helper. It takes the window and a port and returns the `ChannelPanel`, or null after printing "the main window did not show layout 1". `cpuPhase` then holds a single block: connect, make sure output is on, measure "whole main window", switch output off. `rc` starts at 1 and becomes 0 only once the measurement has run, so every failure path reports failure without extra branches. The `#ifdef` around the `MDIForm1` include goes, and the file includes `MainwinRig.h` and `panels/ChannelPanel.h` instead. The screenshot tool can use the rig's `makeWindow`/`connectTo` and grab the whole window.

For `delayPhase` I build a `SimSupply` for "XPP-3202" in process, so the voltage change still happens at a known moment. I set its current and load before the window connects. Then I connect the main window to `sim.port()` and look up `txtVoltage_0` with `findChild` on the panel. An in-process server would otherwise answer as fast as the event loop allows. So I turn on `setWireTimeEmulation(true)`, which makes the delay reflect the serial line's real pace and not an idealised one.

Edge cases: the output button may already be checked when layout 1 appears, because the supply can report output on. So I keep the `isChecked` guard before clicking instead of clicking blindly; the old "still on from phase 1" reason no longer holds, but the guard still does. If layout 1 never appears within the 30 s limit, the helper returns null and each phase returns 1 without touching a missing panel. In `cpuPhase` the window lives inside its own scope, so it is destroyed before zep-sim is terminated.

The build files probably still define `ZEP_BENCH_MAINWIN` and link the benchmark against the panel rig. They need a look so the benchmark links the main-window sources unconditionally. The NumEdit test comment should point at tst_actions. This program is not itself a test. To check it, I'd run it and confirm that the CPU phase prints a single "whole main window" line and that every delay sample reaches its expected readout text before the 10000 ms limit.